Parsing value lines in settings files does more work than it needs to. Every field of a line is found by walking the line again from its start, so a record with many fields costs roughly the square of its field count. The string/int and time-passed records, and the reader that checks each value, all pay this on every line of a large file. I want each value line to be split in a single pass, with exactly the same field texts, parsed bytes and reader messages as now, so that loading and checking big files gets faster without changing any result.

Today `ValueLineField(line, k, count)` finds field k by calling `FieldOffset(line, k)`. That loop starts at offset 0 and, for each earlier field, jumps past the next comma and one more character (normally the space after it). A field that is not last ends at the next comma, and an empty view comes back if there is none. The last field runs to the end of the line. `ParseStrIntRecord` calls `FieldValue(line, k, kStrIntFields)` once per field. `ParseTimePassedRecord` calls `ParseTimePassedByte(line, k)` once per byte, which probably goes through the same per-field lookup. The reader's validation loop also calls `ValueLineField` for each k. Each call rescans the prefix again, so parsing a whole record costs quadratic time in its field count.

My plan is to split out the single step inside `FieldOffset` as `NextFieldOffset`, with the same clamping and the same early return once the offset reaches the end of the text. `FieldOffset` then becomes a loop over it. This keeps one definition of "advance to the next field", so the new splitter cannot drift from the old one. `ValueLineFields(line, count)` walks the line once, calling `NextFieldOffset` between fields. It takes the text up to the next comma for each non-last field and the rest of the line for the last field when k > 0. It returns a fixed `std::array` of 16 views, so nothing is allocated on every line. I prefer this to caching offsets inside `ValueLineField`, because that would keep the per-call interface and add hidden state. A caller that needs every field should simply ask for all of them at once.

There are edge cases to watch. The count is clamped to `kMaxValueLineFields`. Slots at or past the count stay empty, and so do slots after the line runs out, because `NextFieldOffset` stops at the end and `substr` at the end gives an empty view. For count 1, field 0 is not treated as "last" by my condition, so it needs a comma. I have to confirm this matches what `ValueLineField` does for k == 0. The reader passes the whole value text when `expected == 1` anyway. The `find` from an offset at the text size returns npos, which is fine. The time-passed loop runs over `kTimePassedBytes` but splits with `kTimePassedFields`. Inlining `CNvCodec::LowByte(FieldValue(...))` should reproduce what `ParseTimePassedByte` computes, but I need to check that function body before relying on it.

Beyond this file, the header needs the declaration, the constant and the array alias, and the reader should split `values` once before its loop. A line-at-a-time `Next` for `TextLineReader` fits the same goal, but it is separate work.

Tests should compare `ValueLineFields(line, count)[k]` with `ValueLineField(line, k, count)` for every k below count. The lines should cover normal comma-plus-space separators, missing spaces, a missing trailing comma, too few fields, an empty line, a count of 1 and a count above 16. Tests should also pin that whole parsed StrInt and time-passed records are byte-identical to the previous results for the same inputs.